The setup dialog has no way to say how the main window runs its drops. Users want to choose whether a failure ends the drop, how many files convert at once, what happens when a drop would replace its originals, and whether the result list always opens. Some of these choices are made outside the dialog, for example from the main window, and they must be saved right away.

Today the batch page of TSetupForm ends at NamePatternEdit and its NamePreview. Nothing there controls how a drop runs. The settings table probably already has rows for kKeepGoing, kJobs, kReplaceOriginals and kResultListAlways. I build their controls with CreateControl on TabSheet4 below the name preview, so they read and store through the same path as the other settings. That gives a KeepGoingBox, a JobsEdit spin edit, a ReplaceOriginalsGroup radio group and a ResultListAlwaysBox. JobsEdit needs its own JobsLabel, with the label set as its buddy. I extend the tab order after NamePatternEdit so the new controls come in a sensible sequence.

The main window makes the keep-or-replace choice outside the dialog, through OnKeepReplaceChoice. That choice should persist even if the dialog is later cancelled. So I add SaveSetting(TSetting). It writes one setting's Stored value straight into the INI section under the auto-ini component, after MakeIniPath. I use this rather than saving the whole dialog, which would also commit unconfirmed edits. SaveSetting throws as a full save does, so callers must report the error. Existing tests that depend on drop order need JobsEdit set to "1".